Exporting the window as an image has gaps. If the window is minimised or hidden during the short pause before the grab, the export can write an all-black frame and still report success. Nothing tells the user that the window is busy during that pause. The export should bring the window back, restored and visible, and picture it. It should never call a blank frame a success. It should show a wait cursor while it works and remove it afterwards. The image export tests should check all of this. They should also stop carrying their own copy of the code that starts the X server.

The image export test starts its own X server. It has a local XvfbServer class that forks Xvfb with -displayfd, reads the display number from a pipe with poll and sets DISPLAY. Its hand-written main then forces QT_QPA_PLATFORM to xcb, calls InitMapBrowser and runs the test. Other window tests will probably need a real screen too, so I am moving this into a shared support header, tests/support/windowtestmain.h. There it becomes a macro that takes the test class and the screen geometry. This file then ends with VARNEL_XVFB_WINDOW_TEST_MAIN(TestImageExport, "1600x1000x24"), keeping the comment that screen grabbing needs a real screen. The poll, signal, prctl, wait and unistd includes and <string> go with it. I still need to check that the macro keeps the xcb override, the InitMapBrowser call and QTEST_SET_MAIN_SOURCE_PATH, since the existing test asserts that the platform name is "xcb".

The behaviour problem is in the export's pause before the grab. The window can change state during it. If it is minimised or hidden, the grab captures nothing useful and the current code writes a black image and reports success. The fix belongs in the export: restore and show the window before grabbing, then check the captured picture, and refuse a blank one rather than save it.

A blank check alone would turn silent corruption into an error, but the user asked for a picture. So the export should first bring the window back, and the blank check should remain only as a guard. That check gets its own small test, blankPicturesAreTold, with clear edges. An all-black 40×30 image is blank, and so is a null QImage. Changing one corner pixel to qRgb(0, 0, 1) makes it not blank, so the check must look at every pixel and not just a sample.

The pause is also when the user gets no feedback, so the export should set a wait override cursor for its duration. The existing test for changes made during the pause already runs a timer 300 ms into the export. It can record QGuiApplication::overrideCursor() there, then check that it was Qt::WaitCursor and that no override cursor remains once the export finishes. That second check guards against a cursor left behind on any return path. The export code probably needs a scoped guard for this so that early failures also restore the cursor.

The new window test is data-driven with two rows, minimised and hidden. Each row fires showMinimized or hide 300 ms into the export, then expects a reported success, a window that is visible and not minimised, and a saved PNG with more than 16 colours. The colour count shows that the window was really drawn, not just that a file exists.

The export probably now requires a loaded record, so init imports GNSS_0005.nmea from the samples folder after the window is exposed and checks that the record table holds exactly one record. Otherwise every export test would fail for the wrong reason. The test that imports the samples and checks where the list, map and outline appear needs a look, to make sure the record from init does not disturb its expected layout or counts.